Every render test fixture repeats the same few lines that build a Qt application object on first use. Some need a GUI application, some a widgets application, and one test needs only a core application. I want one shared way to get the right application, so the copies stop drifting apart and new tests are easier to write.

Today LibraryMessagesTest has its own static SetUpTestSuite. It keeps static argc and argv with the name "render_test" and creates a QGuiApplication only when QCoreApplication::instance() is null. The same block is copied into many other fixtures. The only difference between the copies is the class: ImageDXViewTest, ImagePrinterTest, RenderDevicesTest and an ImageViewFacade test build a QApplication, and a Lumoblit test builds a plain QCoreApplication. The folder's tests are built as one unit, so whichever fixture runs first decides which application exists for every later test. That is a good reason to keep the creation logic in one place.

I will add a shared header under render/tests. It will hold fixture bases, GuiAppTest and WidgetsAppTest, plus free helpers for code that cannot inherit a base. RenderDevicesTest is one such case, because it also starts Xvfb in its own SetUpTestSuite; individual tests that need an app in a single test body are another. LibraryMessagesTest can simply derive from GuiAppTest. It keeps its own SetUp, which does not clash with the base class's suite setup.

The helpers must keep two behaviours. First, they create an application only if none exists yet. Second, argc and argv must have static lifetime, because the application keeps a reference to them. One edge case I still need to check: if a GUI-only application is created first, a later widgets test gets no QApplication. That ordering problem already exists today.